Comparisons made from the C++ extension code do not always give the answer Python gives. They go through PyObject_RichCompareBool, which treats any object as equal to itself before asking the object. So a pandas NaT compared with itself counts as equal, and a "!=" check with NaT on both sides counts as not different. This differs from what the same comparison gives in Python, and it can change bar bucketing and column filtering. Every comparison helper in the extension should behave exactly as Python's operators do. The duplicated local helpers should also go away.

Right now there are two private copies of the same helper. One is rich_bool in a shared header, used by the aggregation code (gap and bucket-key checks, the periods check, the got-versus-periods check) and by build_rows. The other is compare in the futures API file. Both call PyObject_RichCompareBool and throw on a negative result. That function returns early when both arguments are the same object: it says true for Py_EQ and false for Py_NE without calling the type's comparison. So if bucket_key and key are the same NaT singleton, the Py_NE check says "same bucket", while Python would say NaT != NaT is True and start a new bucket.

I want a single qn::compare next to truthy in the qn header. It calls PyObject_RichCompare, returns at once for Py_True and Py_False, and otherwise hands the result to truthy. That last step covers numpy bools and other objects that are not the bool singletons. I am not fixing this by adding a NaT special case at each call site, because the problem is the identity shortcut itself. I also keep it apart from qn::equal, which takes an identity shortcut of its own for callers that want that. Exceptions still come through, through Ref::check and truthy. One thing to watch: if a comparison returns an array whose truth value is ambiguous, it now raises where before it might have been shortcut.

I remove both local helpers and point every call site at qn::compare, including nonzero and the datetime and invalid-value checks in the futures file. Tests should show that python_buckets and aggregate_bars split at NaT keys where Python's != would. They should also check that ordinary ints and datetimes compare as before, and that comparison errors still come through.